The graphics resource lookup resolves the executable's own path with a raw realpath call and reports failures through the audio module's error type. It should resolve the path through the shared file layer, so graphics no longer depends on audio internals and system-call handling lives in one place.

Right now executablePath calls ::realpath on /proc/self/exe and holds the result in a unique_ptr with std::free. On failure it throws audio::ioErrorFromErrno with the operation name "realpath". So the graphics code pulls in cerrno, cstdlib, memory and Audio/IOError.hpp just for this. IOError is moving out of audio into a file namespace, next to a new File layer. That makes graphics reaching into audio for its error type the wrong dependency.

I'll reduce executablePath to a call to file::resolvedPathOf("/proc/self/exe") and include File/File.hpp in place of the four headers. The manual free and errno handling then goes away. That helper needs a look, to confirm it frees the buffer and throws an IOError built from errno. The operation label it reports may differ from "realpath", so any test matching that text should be checked. resourceDirectoryFor takes a string, so it stays the easy thing to unit-test. executablePath only needs a check that it returns an absolute path.